The stackless walk over the class tree is written out twice: once for the XML dictionary output and once for the JSON summary. The two copies already end the walk in different ways. Both outputs should share one walk, so deep trees are handled the same way in each and fixes land once.

Today dictionary_out walks from class_first->first_child with a level counter. It calls class_head_out on the way down and writes an indented closing CLASS tag on the way up. It stops when level drops to zero. The summary's classes_out repeats the same loop, writes "]}" on the way up and a comma before each next sibling, and stops when it reaches a null parent or class_first. I am moving the loop into the model as one walk that takes an open callback and a close callback, each given the node and its depth, with 1 for a top-level class. It ends when the depth reaches zero, as the dictionary loop does now. I use plain function pointers, so state cannot travel with the callbacks. The summary's file and counts therefore become file-scope variables.

In this file, class_head_out is already called with the node and the level, so it should fit as the open callback. The close callback only needs the depth for indent_out(level - 1). On the summary side, the comma moves into the open callback: it is written when the node is not its parent's first child. The walk dereferences class_first, so the summary has to check for a null class_first before calling it. Tests should pin down that the XML matches the current output byte for byte for nested and sibling classes. They should also check that the summary JSON keeps its commas and brackets right, that an empty tree gives an empty array, and that very deep nesting does not overflow the stack.